When a real order's price falls between whole cents (prices can come to a tenth of a cent), it goes to the exchange rounded to the nearest cent, but our books record the unrounded price. Bids and stop-loss sales should be booked at the cent that was actually sent, which is what the exchange charges. Otherwise recorded positions and P&L drift away from the exchange's.

In sell_real the sale's PendingOrder is built with the unrounded price y, while req.price_cents carries the whole cent that actually goes out. Later, book_real_sale starts from o.price. When the fill price is unreadable, it re-rounds o.price into the 1–99 cent range to book at the limit. That patch only covers one branch, and the record itself still holds the unrounded price. The bid path has the same gap: place_real_bid records b.price rather than the request's cent, so a bid queued at 0.657 goes out at 66c but would be booked at 65.7c. I'll build both records from req.price_cents / 100.0. Then PendingOrder::price is already the cent sent, and the clamp-and-round in the unreadable branch can go, since o.price is already exact. I'll also update the comments on PendingOrder::price and order_record to say the price is the limit as sent, in whole cents.

The tests should pin down two cases. First, a bid at 0.657 is sent as "0.6600" and its fill is booked at 0.66, with the books matching the exchange. Second, a stop-loss quoted at 0.687 whose reply has no fill price is logged as sold at 66c, with pnl -0.54.